Version files from the update server are small, yet the updater accepts decoded server text up to 64 MiB. A download can therefore grow to about 68 MB before anything is refused. The limit should sit much closer to what version files actually need, so oversized or endless replies are cut off early.

Today `MaxServerTextSize` is 64 MiB. `MaxCompressedServerTextSize` follows from it: 5 header bytes, the text, 1%, and 600 bytes. `MaxServerDataSize` sits at 68,314,368, which is that bound in 127-byte pieces at 128 bytes each. The update-server client is to stop a version-file download at `MaxServerDataSize`. So this one constant sets how much a single reply may occupy in memory, and 64 MiB is far beyond any version file. I lower the text cap to 16 MiB. The compressed bound then drops to 16,945,593 and `MaxServerDataSize` to 17,079,040 with no further edits, and decoding and downloading keep the same limit. A separate cap inside the client would let the two drift apart. I also say in the comment why the data are small and that the client stops at `MaxServerDataSize`.

The tests must pin the new value. The server-data test expects `MaxServerDataSize` to be 17,079,040 and checks that data 128 bytes longer is refused before any block is decoded. The client test for endless replies expects "17079040" in its "larger than its … bytes" message and expects only one request to the endless URL. One risk is that a real version file above 16 MiB would now be refused. Probably none exists, but the largest one served still needs a look.